The headless platform finds the executable's and the loaded module's folders itself, using Linux-specific calls. Other platform code (probably an editor with a real window) needs the same lookups. Make them available as shared platform folder helpers, so every platform layer gives the same answer.

Today HeadlessPlatform::HostFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps the folder part. ModuleFolder calls dladdr on the address of FolderOf and trims dli_fname. Both return an empty string on failure. That code, plus the dlfcn.h and unistd.h includes, sits inside the headless platform. Any other platform implementation would have to copy it. The platform Folders module already holds the other user-folder helpers such as DesktopFolder. So I'm moving both lookups there as ExecutableFolder and ModuleFolder, and the headless methods just forward to them.

The dladdr lookup needs a function that lives in the same module. The Folders file gets its own FolderOf in an anonymous namespace, and that function also serves as the address anchor. The headless file can drop its includes, but it probably still uses its own FolderOf elsewhere, so that stays. The header notes the trailing separator and the "" result on failure. A test should check that both folders end with '/' and are non-empty when run normally.